The GIFT export's header comment carries the format's title. Today that title goes through a conversion of its own in this exporter, separate from how other exports and screens turn stored names into text. The title should read the same way in every document, so that a format's name in the quiz file matches its name elsewhere.

GiftText builds its leading comment line from the question count, the format title and the seed. It turns quiz.title into text with NameAsUtf8. The worksheet code elsewhere is moving its text handling into a shared screen header. That header is probably where ForDocument, a conversion for document output, now lives. I want the GIFT header to use that same conversion rather than keep a separate path that could drift. For example, a title holding characters in the old screen character set should come out the same here as it does in the printed pages. So I include "screen/shown_text.h" and call ForDocument(quiz.title) in place of NameAsUtf8.

The count and the seed stay as they are, and so do GiftEscaped and the rest of the question text. I still need to check whether anything else in this file calls NameAsUtf8. I also need to check whether the title must pass through GiftEscaped. It sits in a // comment, so escaping probably does not matter there. A test should build a quiz whose title has non-ASCII characters and assert that the first line holds exactly what ForDocument gives for that title, within the quotes, with the count and seed unchanged.